The program ships its icon in only two sizes, 32 and 16 pixels. Docks, task switchers, application menus and software centres ask for larger sizes and have to scale the small picture up, which looks blurry or blocky. The artwork tool should produce the icon in every size a desktop icon theme commonly uses. The main window should offer all of those sizes so the desktop can pick a native one instead of stretching. Larger renderings should look smooth, and the small ones should keep their crisp pixel edges.

Today draw_artwork writes wheels.png, icon.png at 32 pixels, icon-16.png and zarandola.ico. The window then builds a QIcon from icon.png and icon-16.png by hand. window_icon draws on a 32-unit grid scaled by size/32 with no antialiasing, so at 128 or 256 the slanted edges of the window would show stair steps. That is fine at 16 and 32, where hard pixel edges are what we want. I want a single list of sizes (16, 32, 48, 64, 128, 256) and a uniform name, icon-N.png, so anything reading the folder can find every size by pattern. I'll turn antialiasing on only when the size is over 32, so the two small sizes keep their current hard-edged look.

The plain icon.png goes away in favour of icon-32.png. So the form no longer names files one by one: it lists icon-*.png under the :/zarandola resource prefix and adds each one to the icon. Adding a size later then needs no change in the UI. The resource collection file probably has to list the new PNGs and drop icon.png, and that still needs a look, along with any packaging or desktop-entry files that may refer to icon.png. The .ico writer is not touched.

In main I fold the loop into the existing written flag with short-circuiting, so the first failed save stops the run and we report the folder as before. A test should check that the tool writes one icon-N.png per listed size, each exactly N by N. It should also check that the window icon's availableSizes includes all of them.